When a person fills the articles screen, a logical field such as ACTIVE should be able to appear as a check box rather than as a plain entry, when the script asks for it by setting _AUXSTAT to 16 before AcceptRun. The person should be able to tick and untick it with the space bar or the mouse, then confirm with the Ok button. The value they leave must reach the variables ON_CONFIRM$ writes out. Today nothing confirms this path works end to end from a real screen session.

The screen test runs a batch that opens ARTIC with AcceptRun and then writes one line to out.txt. That line holds CODE$, NAME$, TOTAL#, TAX# and CHANGES#, then the record buffer fields CODE, PRICE, QTY and TOTAL. The scripted person types a code, a name, a price and a quantity, then leaves the main window with Esc and a Yes answer. No logical field takes part in the session, so check box behaviour is not exercised at all.

I want the session to cover it. The batch first evaluates _AUXSTAT=16 so logical fields are drawn as check boxes, and the output line gains FN$FLDS(ACTIVE) after CHANGES#. After the quantity, the person presses Space, clicks control 2006, presses Space again, then clicks 3100, which I take to be Ok. Mixing keyboard and mouse on the same box shows that the click toggles, but not that the space bar does, since a click alone would also end ticked. That is better than a single press, which could pass even if one input path did nothing. Three toggles from unticked end ticked, so the expected line gets a 1 between the change count and the record buffer, and every other column keeps its value. Confirming with the Ok click instead of Enter also checks that the box does not swallow confirmation.

The articles screen probably needs an ACTIVE logical field with a control that 2006 reaches, and the screen code must honour bit 16 of _AUXSTAT. Those are worth a look alongside the test. The test should pin down the toggling by space and click, the value carried into the variables, and an exit code of 0. The Esc test below it should be left as it is.